When the timecode writer inserts a new timecode track and keeps the movie's existing timecode tracks, the result no longer says which tracks those old timecode tracks belonged to. The source's timecode associations are lost, and the kept timecode tracks can end up carrying references the muxer invents. Kept tracks should keep the associations the source gives them. Each video track should also refer to the new track, listed after its old ones. Readers that show a track's first timecode should still see the original. Verification should check every track's references exactly.

Today `remux` copies each stream (timecode tracks only when kept), builds a local `mapping`, adds the one-sample timecode track last, and returns a `Layout` holding only the new track's index and the stream count. `repair` then walks the written tracks. It adds a reference to the new track's id on every video-handler track and removes that reference from every other track. According to the comment on `repair`, the muxer ties the track to the first track whatever its kind. So when old timecode tracks are kept, the video loses its link to them. The kept tmcd tracks also keep whatever bogus reference the muxer wrote, because `repair` only ever removes the new id. `verify` checks nothing beyond "video refers to the new track, others don't".

The fix is to decide every track's references up front, from the description and the source file, instead of patching around the muxer's output. A planning step builds `outputOf` (source stream to written stream, -1 when dropped), assigns the new timecode stream last, and fills `references` per written stream. Any reference held by a kept track that points at another kept track is carried over, translated to the written index. After that, each video track gets the new timecode stream appended, so the old association stays first. Then `repair` sets each track's timecode references to exactly that list. This needs a replace-style operation on the movie file rather than add/remove. Computing the plan before remuxing also lets `remux` drop its private mapping. The packet loop then uses `outputOf` directly, and I check that the muxer really put the new stream at `layout.timecodeStream`. If it did not, all the planned indexes would be wrong, so I throw instead of continuing.

Reading the source's references means opening the source with `MovieFile`. A source movie may well have its index before the media data, so the constructor can no longer insist the movie box is last. Only `save` needs that, because it rewrites in place. The constructor should take the first movie box and remember whether it is last. Since arbitrary input files are now parsed, box nesting needs a depth limit. I only open the source when some timecode track is actually kept. In the replace and audio-only cases the plan is just "video refers to the new track".

There are some edge cases. `keptReferences` assumes the file's tracks line up one-to-one with the demuxer's streams, so I throw if the counts differ rather than guess. A reference to an id not present, or to a dropped track, is skipped. When timecode tracks are replaced, nothing is inherited, so the source's stale references vanish. A kept timecode track gets only the source's own references, which are probably none. Tracks other than video get no new reference.

`verify` should compare each written track's reference list against the layout, in order, with ids resolved through the written tracks. It should also check that the handler agrees with the description on which tracks are video, since the plan keys off the description's media types while the old code keyed off handler types.

Tests should record the expected reference ids per track. For "insert keeps the old track" the video should refer to the old tmcd and then the new one, and the ffprobe line for the video should now show the old start timecode. With two videos, both should point at the single new track. Audio only should have no references at all. A source with its index at the front is also worth covering.